In a narrow pane, the file browser's error message and status line get cut off with an ellipsis. The error stops after three lines, and the status stops after a few, which can hide a long file name. The usage footer's labels are also cut to a single line. The reason for an error, or the file a message is about, is lost exactly where it matters. All of this text should be readable in full, wrapping onto as many lines as it needs.

Right now `errorLabel_` wraps but is capped with `set_lines(3)` and `EllipsizeMode::END`. `status_` wraps by WORD_CHAR but is capped at `kMostStatusLines` (4) and ellipsized too. When the pane is narrow, the tail of the text is dropped. That tail is usually the useful part: the reason for an error, or the end of a long file name. I could raise the line caps, but any cap still cuts text at some width. So I'll drop the line limit and the ellipsis entirely and keep `set_max_width_chars(kMostLabelChars)` to bound the natural width. The error label also needs WORD_CHAR wrapping. Without it, a long unbroken path can't break and would widen the pane instead of wrapping.

The usage footer labels have the same problem, so they get the same treatment: wrap with WORD_CHAR and left-align instead of single-line ellipsized. To test this, I'll expose `statusLabel()` and `errorLabel()` as const accessors. The test should check that neither label ellipsizes, that both wrap with WORD_CHAR, and that the line count is not capped.